The command ring and the cue statistics are both kept under the text pipe's headers. The render side, the engine and the cue road therefore depend on the protocol layer only to reach a command type and a set of figures. The command plumbing and the cue figures should belong to their own areas, so the engine and cue no longer pull in the pipe protocol.

Right now this live render file includes "pipe/cmd.h" to get pipe::CmdConsumer for RenderParts::commands. CueStatusSink::stats takes a pipe::Out::CueStat. In the cue header, CueStats is just an alias of pipe::Out::CueStat, and box_writer returns pipe::WriterBox. So cue has to include both pipe/cmd.h and pipe/out.h, even though the figures are the cue road's own. That dependency runs the wrong way. I'll move the command types into a command namespace under command/command.h. I'll also define cue::CueStats in cue/stats.h and make pipe::Out::CueStat an alias of it, so the Out variant still carries the same figures unchanged.

The alternative would be keeping the struct in pipe and aliasing it from cue, which is how things stand today. That is the inversion I'm trying to remove. Here I switch the include and the types to command::CmdConsumer and cue::CueStats. pipe/out.h stays, because CueStatusSink still uses pipe::LineSink. The engine's apply_commands, render_block and the render ports need the same rename.

The command tests move toward pipe/translate.h, which now uses command::Cmd. Those tests should confirm that ordering across the backlog and ring is preserved. They should also check that a cue stats value still prints through pipe::Out.